Today the converter has to be told what encoding a list is in. A list that mixes UTF-8 and Windows-1252 lines cannot be handled. Nothing reports which records look wrong, and a very large list always becomes one document.

Several lists can be converted in one call, but a later list can overwrite the output of an earlier one. The XML namespace and the date format cannot be chosen.

Wanted: encoding worked out line by line, with the non-UTF-8 lines reported; warnings saved to a CSV file; a strict mode that writes no document when there are warnings; optional size-limited parts; and no overwriting within a call.

The record loop today is `convertirRegistros(entrada, codificacion, tipo, escritor, resumen, lineaFallo, razon)`. The caller decides the `Codificacion` up front. The outcome is spread across a `FinConversion` return value, a `Resumen` passed by reference, and two more out-parameters. `Conversor` is built on `Mensajes`. It has only `setFecha` and `setFabricaDestino` as settings, and it keeps the last `Resumen` for `describirResumen`. It also exposes `ExisteFichero`, which uses the old 0/99 `estado` convention. That shape cannot carry what is now wanted.

A single encoding per list is the root problem. Lists that mix encodings exist. Bytes of a Windows-1252 list can even happen to form a valid UTF-8 sequence. So the loop has to decide per line, and I drop the encoding parameter altogether. The result must say how many lines were not UTF-8 and where the first few of them are. It also needs a flag for whether the list showed itself to be UTF-8 anywhere, so the run can word its warnings.

I fold every output into one `ResultadoConversion` returned by value, instead of adding more out-parameters. Its `Parada` gains `NoCabe`, because the writer can now split the document into parts under a size limit. A record that does not fit even alone in a part has to stop the run. One `linea` field serves both `DemasiadoLargo` and `NoCabe`, and `razon` serves the two I/O errors.

The checker is passed as an optional `Comprobador*`. Plain conversion then costs nothing extra.

I also add a `Camino` argument defaulting to `ElMasRapido`. The tests used to hold the byte-wise shortcut against a separate reference assembled from the reader, the cleaning and the writer's per-character methods. Forcing `General` instead lets them compare production's own two ways of cutting records. That removes the risk that the reference drifts away from real behaviour.

On `Conversor`, the scattered setters become one `OpcionesConversion`. It bundles the document options the writer now takes (namespace, date format, date, size limit) with the CSV report path and the strict flag. `EscritorXML` no longer receives `Mensajes`; it takes the factory, target path, kind and options. So `Conversor` moves to `Mensajero`, and errors come back as a reason string.

To stop a later list of the same call overwriting an earlier one's outputs, the converter keeps `m_escritas` for its whole lifetime. With parts there can be several outputs per list, so I need to check how `SalidaEscrita` and the path helpers handle that. `ExisteFichero` and the kept `Resumen` go away. Per-run state probably belongs in a private nested `Ejecucion`.

For tests that need a read failure partway through a list, `setEnvolturaEntrada` lets them wrap the opened device.

Callers that used `resumen()`, `describirResumen` or `setFecha` have to change: the window, the command line, and probably the fuzzer too. The shared in-memory test helper replaces each test's own setup.

Tests should pin down several things:
- Both `Camino` values give identical results in every encoding, once encoding warnings are set aside.
- The Windows-1252 line count and the first lines match a mixed list.
- `NoCabe` reports the right line.
- Strict mode writes nothing when there are warnings.
- A second list whose output collides with an earlier one is refused.
- A read failure through the wrapped device ends with `ErrorLectura` and a reason.